When an album is closed, the keeper keeps its emulator for two minutes. It reports this as warming the player, which does not say what actually happens to the page. The step should instead say that the album's movie is let go while the emulator stays alive. The tests and the keeper's own wording should use that name, so the logs and expectations describe the behaviour accurately.

The test helper `said` turns each Step into words by indexing a static name table with `int(s.what)`. The table's order has to match the step kinds in the keeper: blank, freeze, the third kind, release, reject. Today the third entry reads "warm-player". It is emitted on a plain album close. The emulator then stays around until "wait 119999" passes without a release and "wait 1" brings "release 1". It is also emitted at the album's close when a page opens afterwards and releases the album. The step really means the movie is dropped from a page that is being kept, not that a player is warmed. So I am renaming it to "drop-movie". The third entry changes in place, so the index stays aligned with the enum.

Elsewhere, the step kind itself in the keeper probably needs the same rename, along with whatever acts on that step. That code still needs a look, to be sure it tears down the movie rather than prewarming anything. Every expectation that mentions the old word changes with it: the two-minute case and the page-after-album case. The timing stays as it is, with release after 119999 plus 1 milliseconds, and so do the freeze paths. The tests should keep pinning the exact order of steps, so a table out of step with the enum shows up at once.